When an included map file moves the distance, the warning that a later statement may be placed at a misleading distance leaks out of nested includes. A move inside a.txt's own include of b.txt also gets reported against the main map's next statement, and so does one left pending at the end of c.txt. Only the statement that actually follows a moving include, in the same file, should be warned.

Today `includeStatement` saves `distance_`, runs the included file, and sets `movedByInclude_` only if the distance came back different. Otherwise it leaves `movedByInclude_` as it is. Whatever the included file left pending from its own nested includes therefore survives into the including file. Suppose a.txt includes b.txt, which moves to 500. The beacon in a.txt is rightly flagged at 100. But a.txt's net distance is unchanged, so the stale pending entry stays, and the main map's `Beacon.Put(2, …)` is flagged too. c.txt, which ends straight after including b.txt, leaks the same way.

My fix treats the pending move as scoped to the including file. I keep the current `movedByInclude_` and clear it before `run`. Afterwards, if this include itself moved the distance, I record its place and distance; if not, I restore the saved value. I could simply reset the value after the run, but restoring it keeps a real pending move alive across an include that doesn't move the distance. For example, "include b; include x; Beacon" should still warn about b.

The test uses a.txt, c.txt and a top-level include of b.txt followed by `200;`. It checks that exactly one `include-distance` diagnostic appears, that it sits in a.txt, and that the first two beacon positions are 100 and 100.